Two of the codec fuzz targets each carry their own private, identical copy of the helper that runs one direction of the codec over a byte buffer: it catches report_and_exit, frees big buffers and captures the output. Any fix to that logic has to be made twice, and the copies can drift apart. The fuzzers should share one definition in the common fuzz support code. Their behaviour and checks stay as they are.

Right now the decode-first fuzzer and the compress-first fuzzer each define, in an anonymous namespace, a struct Output holding the open_memstream buffer and size, and a runCodec function. That function opens the input bytes and an output memstream, arms fsecodecExit with setjmp, calls compress_file or decompress_file, then always calls releaseBigBuffers and closes both streams. It returns false when the run ended through the longjmp. The two bodies match line for line. The setjmp/armed-flag handshake and the cleanup order are the easiest things to get wrong, and keeping two copies of them invites a fix landing in only one.

I'll move both into the shared fuzz support code that already owns fsecodecExit, fsecodecArmed and releaseBigBuffers. There runCodec gets a plain declaration in the header, next to the struct. A bare name like Output is too generic for a shared header, so I'm calling it CodecOutput and noting there that the buffer is open_memstream's and the caller frees it. The header now needs cstdint for uint8_t and codec.h for CodecFlags. I'm including codec.h directly so the header doesn't rely on what each includer pulls in first. The `finished` flag stays volatile, because it is written after setjmp and read after a possible longjmp.

In both fuzzers the only change is the type name at each use. The FUZZ_CHECK assertions and the frees stay the same. No new test is needed. The existing fuzz targets should build and find the same failures as before, with no duplicate-symbol clash now that the definition exists once and has external linkage. I should still check whether any other fuzzer keeps its own copy of this helper.